The slack that a monitor link allows beyond twice an acquisition's pace, before it declares a silent run lost, is fixed at one second in the code. Sites with slow or busy links need to tune it, so it should be a configurable part of the link timing settings.

Today MonitorLink::sendAcqCommands sets a watched run's allowance to twice the pace's delay plus sample time, plus a file-local LostSlackUs constant of one second. Every other link delay already sits in LinkTiming, such as identificationSettleMs and writerRetryMs, and the link reads it through m_timing. So I am moving the slack there as acqLostSlackMs, with a default of 1000 so behaviour does not change. I am keeping it in milliseconds like its siblings and converting to microseconds where allowUs is computed. I widen it to qint64 before multiplying, so a large setting cannot overflow int. The explanatory comment moves next to the computation.

The acquisitionLost signal's comment still says "a second", which is now wrong. It should name acqLostSlackMs. I am also noting there that a run with all its records written is not lost. A test should set a small acqLostSlackMs and check that a silent run is reported lost just past twice its pace plus that slack, and not before.